Validating a page gets slow when there are many tags, and more so when many of them are never closed. For every candidate tag entry, the range check re-reads the entry's valid and invalid range lists and looks each name up against the open-tag stack. The attribute check also runs a linear search through a tag's attribute list. On large or badly nested pages this cost multiplies. The results must stay exactly the same: the same range decisions, including built-in entries and the TagRangeAlwaysValid and FirstTagAnywhere options, and the same attribute messages. Only the speed should change.

Today inRange takes a TagStore and walks lists 0 and 1 side by side. At each place, for each list, it calls isBuiltinRangeMatch, which looks up the entry and tests builtinCode for "everywhere" (1) or "first tag" (2). Then it calls openTags_.mostRecent for every listed name to find the deciding open tag, and scans the lists again. All of this is redone for every tag on the page, although the reading of the lists depends only on the tag entry. So I want the lookup to build this once per tag id, on first use, the same way attributesOf already caches attributes.

For each list I keep the name ids in order, using -1 for ids not in use. I also keep the first place of "(everywhere)" and "(first tag)", and for each name id its first place. The built-in decision then becomes a comparison of two places. Ties go to the valid list, since the old loop asked valid first at each place. With TagRangeAlwaysValid, a non-empty valid list wins at place 0. For the open-tag part, I look at the last few opened tags (16) and check each against the per-name places. Past those, I look up each listed name instead, so a deep stack of unclosed tags is not walked every time. This needs a size() on the open-tag stack.

For attributes, I cache the sorted (nameId, position) pairs so a name can be found by binary search. I also cache the positions that must always be visited: those of undefined category, and active ones that are required or warned about when missing. Tests should pin down tie-breaking between valid and invalid places, first-tag handling, ids not in use, and that decisions on deep unclosed stacks match the old behaviour.